The class header still declares three accessors that nothing calls anymore: the asset manager getter, the main-callback getter, and the has-display query. They widen the public surface and mislead readers about what state is meant to be read from outside. They should go, with the build unchanged.

The class exposes GetAssetManager, GetMain and HasDisplay as inline public getters over mAssetManager, mMain and mDisplaySet. As far as I can tell, callers have moved on. Asset manager teardown goes through DeleteOwnedServices, and the main callback is only ever set through SetMain. So these getters are probably dead. Keeping them invites new code to reach into state the facade is meant to own. I'd rather delete the accessors than mark them deprecated, since they're trivial and unused.

The member fields stay. mAssetManager is still owned and freed via DeleteOwnedServices, mMain is still written by SetMain, and mDisplaySet may still be used internally. Before removing anything, I still need to search the whole project, including platform-specific sources and tests, for any remaining callers. A clean build across all targets is the real check. No behavioural test applies.